Dates in German dd.MM.yyyy form are produced in several unrelated ways across the program. Some places use GermanDate, some PayrollDate, and some call toString with a literal format. Console reports, payroll exports, error messages and dialogs should all format dates through one shared helper, so their output stays consistent and can be changed in one place.

RecalcMonth prints each employee's recalculated period through GermanDate(period.from) and GermanDate(period.to). Other code does the same job with PayrollDate in the payroll exports, and with date.toString("dd.MM.yyyy") in the holiday listing, the change-log dialog and the Paradox import's dateText. That gives three paths to one format. If they ever drift apart, the CSV or LODAS export could disagree with what the console shows.

I'll switch this file to GermanDateText from core/common/ClockText.h and include that header, so I'm not relying on a transitive include. The same swap goes into the holiday fill, month closing, overview, law checks, payroll files, the main command file and the dialog. dateText keeps its own invalid-date fallback of "?", because I'm not assuming the shared helper handles invalid dates. The old GermanDate and PayrollDate probably still need a look for remaining callers before they can go. A test should pin the exact text produced for a date with a single-digit day and month. It should also cover a recalc output line, to confirm it keeps the "bis" wording.